While "Save as..." writes a long run to CSV, the window stops taking records from the unit. Samples that arrive during the save are stamped late, and they pile up. The acquisition should keep running while the file is written. The saved file should hold the samples from before the save began, and samples that come in meanwhile should still count as unsaved.

Today on_actionSave_as_triggered calls saveCsv with recordedSeries() on the GUI thread. Then it sets savedSamples to timeData.size(). readSerial and takeRecord cannot run until the write ends, so a big run blocks acquisition for the whole save. I'll hand the write to a BackgroundSave member, csvSave, and wrap it in a public saveRun(fileName, error) that the menu action and a benchmark can both call. saveRun must take the sample count before the save starts. If it read timeData.size() afterwards, records that arrived during the write would be marked as saved.

The worker reads the series in place, so anything that could move them must wait for it. In takeRecord that means a growth or reserveForLongRun. When a save is running and hasRoomFor says there is no spare capacity, I wait. on_resetData_clicked clears the vectors, so it waits too. The series already have room most of the time, so a full copy per save is probably not worth it. A test should save mid-stream at the line rate and check that records arriving during the save are not stamped late.